Numbering labels is slower than it should be on large inputs. Most rows repeat one of the last few labels, yet every row that misses that small set pays a string comparison against each remembered label before the lookup proper begins. Labels that are not among the recent ones should cost next to nothing extra, and the fast path for repeated labels should stay in place.

Right now `number` checks each of the `kRecent` entries in `recent_` by comparing its name in `labels_.names` with the incoming name, and only computes `hashOf(name)` after that. A hit is cheap. A miss costs up to four string comparisons, each of which may read bytes from labels stored far apart, and then the hash table probe runs anyway. For a big table the slots span a lot of memory, so the recent list is worth keeping, but its misses should be nearly free.

I'll compute the hash first and keep a parallel `recentHashes_` array holding each remembered label's hash. `remember` can fill it from `hashes_`, which already stores every label's hash by number. A recent entry is compared by text only when its hash matches, and the full comparison still decides, so a collision can't return the wrong label. The hash is needed for the probe whenever the recent entries miss, so computing it earlier costs a miss nothing, though a hit now pays for it. Unfilled entries start with hash 0 and label -1. The `recent_[i] >= 0` guard covers a name whose hash happens to be 0. Tests should check that repeated labels, alternating pairs, and names that collide on hash still get the correct numbers.